Several test files each build their test bootleg records with their own private `Bootleg` helper, and the copies have drifted apart. One has no source parameter and takes the comment third. Others take a source and then a comment. One sets media to 2 where the rest use 1. Reading a test means first checking which variant the file uses, and a fix to one copy does not reach the others. I want one shared way for the tests to build a record from band, date, source and comment, used the same way in every file, so the test data reads alike everywhere.

In this compare-form logic test, an anonymous-namespace `Bootleg(band, date, comment = "")` fills Band and Date, hard-codes Source and Media to 1, and sets Comment. The compare-form widget test, the CLI test and the list-function test each carry a near-copy. The widget and CLI copies take a source before the comment; the CLI one has no default for it. The list-function copy is a static member of the `TTwoLists` fixture, sets Media to 2, and takes no comment. The CLI copy carries the comment that band, date, source and media are the only fields that take part in matching. That is the real contract these helpers serve, so they belong together.

I'll delete every local copy and have all four files call one shared `MatchRecord(band, date, source, comment)`. Source defaults to 1 and comment defaults to empty, so `MatchRecord("Band", "1")` and `MatchRecord("X", "1", 4)` read naturally. I still need to confirm where it lives and that each test file includes it. Each file could keep its own copy but share the signature. That would fix the parameter order and leave the duplication, so the drift could come back. A fixture member, like the list-function one, only helps one file. A free function in a common test header or support file fits all four suites.

The signature change matters most here, because this file's helper takes the comment third. Calls like `Bootleg("Band", "1", "first")` must become `MatchRecord("Band", "1", 1, "first")`, passing source 1 explicitly so the string does not land in the source slot. The default-source case is worth keeping, because the join test relies on records differing only in comment to show that the first met record wins. The same explicit 1 goes into the expected records fed to `SameStoredFields`. The join test's first `Open` call gets too long for one line, so I'll wrap it.

Media is the subtle edge. The list-function fixture used 2 and everyone else used 1. The shared helper presumably picks one value, and I need to check which. Within any single test, every record comes from the same helper. Matching compares records only with each other, so the shared value should not change any test's outcome as long as it is consistent. The stored-field comparisons also build both sides through the helper.

While touching the other files I'll tidy two nearby things. `TTwoLists` holds A, B and C and passes all three to `CompareLists`, so it becomes `TThreeLists`. The duplicate-search test in the widget suite spells out three `SearchHits` reads twice. A small static `Hits(list)` that collects every record's SearchHits makes those checks one line each. It also covers the whole list rather than a fixed three indices.

No behaviour under test changes; this is test-data plumbing. What the tests must keep pinning down is unchanged: nothing-selected refuses both functions, compare moves to the first selected list only when the current one is not selected, and join keeps the first met record with its own comment under the band filter. For the CLI and duplicate-search tests, source still decides matching only when the option is set. The check is that every suite builds and passes with identical expectations.